The sidebar view model, the editor preview and the note list's search each keep their own ticket counters to recognise which background answer is the current one, and to tell whether an answer is still awaited. The same bookkeeping is written three times, and the copies drift in small ways. The background workers should own this instead: they number the requests, answer only the newest, and report whether an answer is still awaited. Callers then stop tracking tickets themselves.

Right now SidebarViewModel picks its own ticket from m_lastTicket and stores it in m_awaited. It passes that ticket to m_worker->read, drops any answer whose ticket differs, and treats m_awaited != 0 as "read pending". reloadIfChanged clears m_awaited once no awaited part is left, and setup resets it. The worker already keeps a shared atomic "newest" number so it can skip queued reads. That makes the caller's counter a second copy of the same fact. I'm moving the numbering into SidebarReadWorker, through a generic newest-request thread that the preview and search workers can probably share. read then hands back a number. newest() tells which number is current, isReading() tells whether its answer is still to come, and dropAnswers() abandons every read asked for so far.

In the view model, readPending() becomes an out-of-line check on m_worker->isReading(), and it has to handle a null worker, since the worker may fail to start. In reloadIfChanged, a fully superseded await now calls dropAnswers() instead of zeroing m_awaited, again only when a worker exists. takeReading compares the ticket against m_worker->newest(). That is safe only if the worker delivers the newest answer just once and stops reporting isReading after delivery. Otherwise a second delivery would be taken twice. setup no longer resets a ticket, and I still need to check that the worker's state is fine across a re-setup. Tests should pin down three things: readPending goes false after an answer is taken, a dropped answer is ignored, and a superseded request folds in the parts still awaited.